Printing a point's records from elsewhere in the program needs that point by system serial and point number, read exactly as the records window reads its row of the point list. Today a point can only be had by its line in the window's own list.

Today `RecordsModel::pointAt` rewinds `m_pointCursor`, moves to the requested line and fills a `RecordsPoint` field by field: serial, number, type, both limits, the two used flags and the name. A caller that knows only a serial and a point number cannot get a point that way without a window and a model. Walking the model's cursor to search for it would also disturb the window's position. Instead I will move the row-to-point reading into a shared helper, `pointOfRow`, that any result set with `kPointsSql`'s columns can use. The new lookup then wraps `kPointsSql` in a subquery filtered on `SeI_SyI_Serialnumber` and `SeI_Sensornumber`. That way it offers exactly the points the window offers, namely those whose record memory is not empty.

The lookup returns an empty optional when there is no such row, and it takes the first row if there is more than one. Database errors propagate as `DbError`. The number is bound as a `qlonglong`. The model also gets a `database()` accessor so printing code can reach its connection, just as the events window does. Tests should pin three things. A point found this way must equal `pointAt` for the same row. An unknown number, or a point with empty memory, must give none. `pointAt` must behave as before.